The day scan takes its catch-up day as a raw "yyyymmdd" string, and an empty string means yesterday. Nothing in the signature shows that the day is supposed to be validated, so a malformed text could reach the cursor. The scan should instead take an already-checked accounting day, with "no day" meaning yesterday.

Today TagYday_Scan takes a `const char* day`. It treats nullptr or an empty string as "use the database's yesterday" and calls TagYday_Open. Any other text is logged as an "Info: Nachholung für Abrechnungstag" entry and passed straight to TagYday_OpenAt. The digit check happens elsewhere, in the night code's EightDigits/CheckDayIsPast, and nothing ties that check to this call. The night code is already moving toward resolving the day once into an AccountingDay, so the scan should take `std::optional<AccountingDay>`. An empty optional means yesterday, and a present value is a checked day.

I use std::optional rather than a sentinel value, so that "no catch-up" cannot be confused with a bad day. The scan then asks the value for its text via `Compact()` and passes that to the log entry and to TagYday_OpenAt. This means the "Tag:20240301" log text and the "TagYday_Open 20240301" call should stay the same. The header needs <optional> and the AccountingDay header. The tests switch from "" to std::nullopt and from "20240301" to AccountingDay::FromCompact. They should pin down that a catch-up logs once and opens at its day, and that a later call without a day opens the yesterday cursor again.